When a reload happens after info/grafts is written or changed, the repository keeps showing its old history window. Grafts give commits parents other than their own, just as the shallow file does. A reload should see the new parents and stop reusing the stale window.

Today the history key is built from where HEAD points, every reference, and the contents of the shallow file under the common dir. The header comment promises that two loads with the same key have the same window. Grafts break that promise: writing info/grafts rewrites parents and changes the window, yet the key stays the same, so a reload keeps the old one. Since the walk is now being taught to read parents the way git does in shallow and grafted repositories, the key has to cover grafts as well. I will read both files in one loop over "shallow" and "info/grafts". A missing file is skipped. Each file present adds its name as a label, then its contents. The key text therefore differs depending on which file holds which bytes.

The header comments on history_key need to list grafts next to the shallow file. The empty-key case when references cannot be listed stays as it is. The test table of snapshot reload cases should gain a grafts case. It writes info/grafts naming HEAD~1 and expects the reload not to keep the history. That pins down that a change to grafts alone invalidates the window.